If the configured PTT port in KOTARPlus.INI names a FIFO, for example a stray "hidraw7" pipe that nothing reads, start-up hangs while opening it and the window never appears. Such a name should be refused at once: PTT falls back to None, and the user sees the usual single "Defined COM Port not available" message rather than a frozen program.

Opening the configured COMPORT probably uses a plain blocking open. That is fine for a real hidraw or tty node, but on a FIFO with no reader the open waits forever, so constructing TFormPlayer never returns. A name like hidraw7 also looks like a CM108 device, so the check can't rely on the name. It has to look at what the path really is, probably by opening without blocking and confirming it is a character device before treating it as one. A timeout would only trade a hang for a delay, and I want the refusal to be immediate. The failure should then go through the existing "not available" path, which turns on PTT_None and shows one dialog.

In the CM108 output, Switch should no longer skip silently when FHandle is below zero. Write should report the failure. When Write fails with ENODEV the card is gone, so FMayBeKeyed is cleared and nothing is left to release later. The new test creates the FIFO with mkfifo in a temporary work directory, which needs sys/stat.h. It wraps construction in alarm(20) so a regression kills the test instead of hanging the suite. It checks that PTT_None is selected and that exactly one dialog starts with "Defined COM Port not available".